During a restore, a durable group that is filling flushes its volumes early, every kEarlyFlushMilliseconds. Each of these early flushes starts a new thread, so a long run creates and drops threads without end. The thread behind an early flush is also never tied to the run's end. What is wanted: the early flushes of a run run one after another on a single thread that lives for the run. At the run's end, when the job calls settle, that thread is joined, so no thread is left behind between runs.

Today RestoreGroup::flushEarly gathers the valid volume handles and hands them to std::async with launch::async. A std::future<void> early_ holds the result. It is skipped while the last future is not yet ready or when no volume handle is valid, and a std::system_error when a thread cannot be started is caught by dropping the future. settle() and the destructor wait on early_ because the task uses the volumes' handles. The result is a fresh thread for every early flush, about four times a second while a group fills. Nothing owns a thread past the flush it serves.

I plan to put the early flushes on a VolumeFlusher member, flusher_, kept in its own header under job/storage. It owns one thread that carries out flush requests one at a time. flushEarly then only builds the list of handles and calls flusher_.flush with it. The "skip while the last one still runs" rule and the empty-list case move into the flusher. settle() calls flusher_.wait() where it used to wait on the future. The destructor calls flusher_.stop() before it closes the handles. I am not using a thread pool or a detached thread: one joinable thread per group is enough, and the group's lifetime makes it clear who owns it. The system_error fallback also goes away here, so the flusher probably has to handle a failure to start its thread itself.

A new finish() settles and then stops the thread. The next run's first early flush starts it again. The storage's settle() now forwards to group_.finish(), since the job calls it at every run's end. A test should pin this down. Across several early flushes, exactly one extra thread must exist, and it must be the same one each time. After settle, no extra thread may remain. The restored files must still hold the right content.